The text shown for the EV_NEW_POINT event reads "Обнаружена не зарегистрированная точка". It has a spelling error: as an adjective, "незарегистрированная" is written as one word. This text appears in the event journal and in point rows, so operators see the error all the time. The text should be spelled correctly.

MakeTexts fills a 256-entry table of event captions. The caption for EV_NEW_POINT spells the participle "не зарегистрированная" as two words. Russian writes "не" together with a participle that has no dependent words and no contrast, so the correct form is "незарегистрированная". The fix is a one-string change in the table. I don't want to work around it in the display code. Every consumer, including the journal rows built through EventText, reads the caption from this one place, so changing it here fixes every place it appears.

Tests compare against the literal caption, so they must change too. The event-code test that checks each text and its icon rule still needs EV_NEW_POINT mapped to ICON_STATE, but with the new wording. The pipeline test that registers an unknown point on its first report needs its expected journal row updated as well. I should grep the rest of the project for the old two-word string so that no other expectation or hand-written copy still holds it.